The card-number entry box is a hand-built widget that re-creates typing, selection, the clipboard, undo, input methods and the context menu. Each of these can drift from how every other text field behaves. It should instead behave exactly as Qt's own line edit does. It must still accept a paste of many megabytes without delay, never offer its text to PRIMARY, and mark copies secret. After a number is checked, typing over it and undoing must leave the box empty and never bring back the checked number, whether that number was short or very long.

Today the entry box is a plain widget that keeps its own text, cursor and anchor. It implements insert, undo, redo, cut, copy, paste and selection itself, and feeds input methods a window of surrounding text. The only reason it is custom is so that a huge paste is laid out and drawn without delay. The cost is that ordinary editing is ours to get right. The current test spends most of its lines on that: selecting with shift and left arrow, backspace, Home, typing, and two undos back to "4111".

I want the box to be a QLineEdit subclass. Text up to the line edit's own default limit of 32767 stays in the line edit. Anything longer goes to a separate long entry that lays out only what is in view, and it returns to the line edit once it is short again. Ordinary editing then comes from Qt and no longer needs our tests, so the key, selection and undo checks in the test go away.

There is a catch. QLineEdit::text() no longer holds a long text, so every reader that wants the real contents needs a way to get the whole text. That includes the accessible interface, the text-box adapter and the tests. The screen-reader paste test must compare against the whole text, because its content can be long. The adapter's text() returns a string view. A temporary copy of the whole text would leave that view dangling, so the adapter has to keep a snapshot alive as a member.

The harder edge is undo history across a check. The first edit after a check should drop the history behind the checked text. Its own result should still be undoable, back to an empty box. A second undo must not reach the checked number. This has to hold both in the line edit and in the long entry, and across the hand-off between them.

The test should pin down exactly that. For a 16-digit number and for a text of 40000 zeros plus a digit, it should:
- select everything and replace it with the number,
- press Return, which probably runs the check,
- type "5555",
- undo twice, confirming the box is empty after each undo.

The 40001-character case exceeds the limit, so it exercises the long entry. After that, the test should type a short number, select all, copy, and check that the clipboard data carries the password-manager hint. The test's new name should say what it now guards rather than "edits".